The helper that answers modal event screens during a human's turn exists only in the board screenshot test. Other app tests now throw the dice on the board and hit the same screens, so they need it too. The behaviour should be shared, not copied into each test.

Right now the board screenshot test has a private AnswerScreens that makes a raw QTimer. Every 10 ms the timer looks for the active modal widget and clicks its first visible, enabled PictureButton. The caller wraps the result in a unique_ptr by hand. The flow test now clicks the board's throw button. That is Button(0) on BoardWindow in place of PlainBoard's ThrowButton. After that throw, a human's landing can open event screens that would block the test. So that test needs the same answering loop. Copying it again would split the behaviour, so I'll move it into app_test_support as testing::AnswerModalScreens. It will return a std::unique_ptr<QTimer> directly, so ownership is clear at the call site. The support file then has to include picture_button.h.

The function keeps the first-enabled-button rule exactly as it is. It still returns early when no modal is open. The callers hold the timer in a local const auto, which keeps the answers running until the test scope ends. What the tests must show is that the human's throw completes, and that play moves on to the computer and back without hanging on a modal.